The window icon only loads when the program's folder path fits in a fixed MAX_PATH buffer. If the program is installed under a long path, logo.ico is silently not found and the window has no icon. The icon should load from the program's folder whatever that path's length, and the shlwapi dependency should go from this file.

Right now LoadWindowIcons fills a fixed wchar_t buffer of MAX_PATH + 16 using GetModuleFileNameW, capped at MAX_PATH. It strips the file name with PathRemoveFileSpecW, checks there is room, and appends L"\\logo.ico" with wcscat. A long install path is truncated or rejected, so the icon quietly does not appear. This file also needs shlwapi for just this one call. I will use ProgramFolder() from platform/module.h, which returns the folder as a std::wstring, presumably handling long module paths. I still need to check how it behaves and that it returns an empty string on failure.

The function already returns early on failure and loads nothing, so an empty folder keeps that behaviour. Then I build folder + L"\\logo.ico" in a std::wstring and pass its c_str() to LoadImageW. The string has to outlive both LoadImageW calls, and because it is a local in the function body, it does. I should check whether shlwapi is still linked for other uses. A test should check that the icon path is formed from a folder longer than MAX_PATH without truncation, and that an empty folder loads nothing.